The sources and tests are formatted inconsistently. Some places use hand-aligned trailing comments, one-line if/else chains, and several adjacent string literals on one line. Others run past the line length the rest of the code keeps to. The include order is also unsorted in places. I want the whole code base, tests included, to match the project's automatic formatter. That way, running the formatter changes nothing, and future diffs show only real edits rather than whitespace noise. Behaviour must not change: every byte string, expected value and test outcome stays exactly as it is.

Today this test file checks `FirstInvalidUtf8` against a set of broken sequences, such as an overlong NUL, a surrogate and a stray continuation. Each broken-sequence check has a trailing comment that was padded by hand into a column. The CP932 decoding test passes `DecodeTextFile` two adjacent literals on one line. Nothing here is wrong in behaviour. It simply does not match what the formatter produces, so running it over the tree would churn this file alongside the others: the encoding source, the CSV and CLI tests, the appearance-count test and the prediction test.

The split literals are the one spot that needs care. `"\xE5" "a\x9E"` and `"\x91\xE6" "1..."` are written as separate literals on purpose. A hex escape keeps consuming hex digits, and both `a` and `1` are hex digits. Merging them into one literal would swallow the next character into the escape and change the bytes under test. The formatter only breaks adjacent literals onto separate lines and keeps each literal intact, so concatenation still yields the same byte sequence. I accept the formatter's layout, with each piece on its own line and the trailing comment pushed after the closing argument. I do not hand-tune it, because any hand tweak would be undone on the next format run. For the same reason I let the trailing comments lose their old wide alignment and take the formatter's spacing.

The same pass reaches the implementation side. The `if`/`else` ladder in `FirstInvalidUtf8` that picks `len`, `lo` and `hi` gets expanded onto separate lines, and so does the newline counting in `LineOfOffset`. Stray blank lines go, and includes are sorted. I need to check that none of these touches a condition or a bound. The ladder still accepts C2–DF for two bytes, narrows the second byte for E0, ED, F0 and F4, and returns `i` for anything else.

No new test is needed. The existing tests are the check: they should pass unchanged, since every expected offset, decoded text and CLI output stays as it is. Running the formatter a second time should produce no further changes.